When a sources file fails to load, the error message can carry a password. The credential can come from the path, from the place in the file, or from the text the JSON parser last read. These messages are printed and logged, so credentials leak. Error descriptions should hide credentials but still say where the fault is.

Today describe_error joins the path, the place and the problem and returns the result unchanged. plain_message only strips nlohmann's bracketed "[json.exception...] " prefix. The parser's message therefore keeps its "; last read: " excerpt, and that excerpt can end partway through a password. A cut-off fragment like that has no surrounding shape, such as a URL's user-info or a key name, so masking cannot tell it is a credential. Masking it is not enough, and I drop the excerpt entirely by cutting the message at "; last read: ". The line and column that nlohmann puts before it still say where the problem is. If the marker is missing, find returns npos and substr keeps the whole message.

Full credentials can still show up in the path or in error.place. For those I pass the whole joined string through mask_credentials from redact.h, so one call covers all parts. Other places that echo user text probably need the same treatment, such as the supervisor's "cannot start" reason and child output lines. Tests should check three things: a syntax error whose last-read text is a partial password comes back without it, a path with embedded credentials is masked, and messages without a credential come back unchanged.